A move with MOVEFILE_COPY_ALLOWED to another file system (here /dev/shm) is only safe today if the caller syncs both sides afterwards. If the source's deletion reaches disk while the copy's data or name does not, a power loss can leave the file in neither place. The move itself should put the copy on disk, data and name, before the source goes. After a power loss the file must then be found at least at its new place, and the source's removal should last once the source folder is synced.

The power-cut test for this move now expects all or nothing. Unsynced, the source comes back and the target is gone. Synced, the caller flushes the target's data, the shm folder and the data folder, and only the target remains. That contract pushes durability onto every caller. A caller that syncs only the source folder, or whose source deletion gets to disk by chance first, can lose the file outright. The pipelines lean on such moves: the DCHK pair's folders may lie on different file systems. So the guarantee belongs inside the cross-file-system move, not in each caller.

The move emulation (or the platform code that backs it, which I still need to check) should flush the copy's data and its folder before deleting the source. Only the source side is then left to the caller.

The test's expectations change to match. I rename it to say the copy is on disk before the source goes, and add a comment on the copy-then-delete order. In the synced case I flush only Data(), and the trace names that as the source folder. After Forget on the shm path, the target must exist in both iterations, so I assert that with ASSERT_TRUE before reading it, and its bytes must be "across". The source must exist exactly when its folder was not synced. The test still skips when /dev/shm is on the same file system. I still remove Log() and the target at the start of each iteration, so the two cases stay independent.